The test suite does not check that the non-isolated register map keeps its own board and channel blocks separate from the sequencer's views of them. If the sequencer's view ever came to share storage with the top-level block, a write through one would silently land on or hide the other, and a flush could lose or merge writes. I want a test that pins down that the views are independent objects.

The existing signature test reads DuskmereSignature through the sequencer channel's Board view on the non-isolated tree, but nothing checks whether top.Board and SeqTop.Channels[0]->Board are really distinct. My plan is to build a tDuskmereNisoTopRegMap over a FakeAccessor. I take MapProbe views of both boards and set a field by its id, 0x8009DE43, to 0x1111 through one. Then I confirm the twin still reads 0, write 0x2222 through the twin, and check that the original still reads 0x1111. I do the same for the channel: setting 0x3C654361 on top.Channels[0] must leave chSeq.Channel.MainXfmrSignalTick[4].strobeCopy at 0.

Reading values back alone could pass even if two objects shared one register, so the test also flushes the whole map with flushRegMap(false, s), expects success, and compares the bus log exactly. That log should hold three writes: 0x1111 to 0x8FFC, 0x8000 to 0xC194 for the channel strobe, and 0x2222 to 0x1FFC. Distinct addresses show the views sit over separate registers. The exact order is part of what the test pins, so it depends on how the flush walks the tree, and I should confirm that order before relying on it.